The simulator's echo mode sends every echoed burst back perfectly, so the continuous-send link statistics (losses, damaged blocks, bit error rate) can never be exercised against it. I want the simulated far end to behave like a real radio link. It should lose some echoed blocks and flip bits in others, with the loss probability and bit error rate chosen on the command line. It should also take an optional seed so that a run can be repeated exactly. In verbose mode, a lost echo should be logged.

Today the simulator feeds each burst to the model, and the model fills `echoed`. The bytes are then sent back after `echoDelayMs` untouched. Nothing in that path can drop or corrupt them. The options side probably already carries `echoLoss`, `echoBitErrorRate` and an optional `seed`, judging by the option tests: `--loss` is accepted only together with `--echo`. So the simulator itself just needs to act on them. I'll hold a link impairment object as a member, built from those three options. If no seed is given, it seeds from `std::random_device`, which makes runs reproducible only when the user asks for it.

I apply the impairment to the whole echoed burst, not byte by byte, because one burst is one block on the radio link. The statistics on the other side count blocks as lost or damaged, and a partial loss would confuse the matching. `pass` returns an optional: empty means the block is lost, and then `echoed` becomes an empty array so nothing is scheduled. I skip the call entirely when `echoed` is empty or the impairment `isClean()`. That way clean runs stay byte-identical and don't consume random numbers.

The existing `m_random` stays as it is for noise. I deliberately use a separate generator, so that seeding the echo path doesn't entangle it with the noise timing. In verbose output I add an "echo lost" line next to the existing echo log, so a user can match a missing echo against the statistics. A unit test for the impairment class should pin three things: that a given seed yields the same sequence, that a zero rate passes data unchanged, and that a loss of 1 always drops.